While a lesson plays, the run's wait before each note ignores the window's events for its last two or three milliseconds. A Stop click, a speed-bar move or a key press that lands in that stretch is handled only after the next note has already gone out. The playback should keep looking at the window's events until the very moment a note is due, so that anything the user does before then takes effect before that note sounds. Note timing must stay as precise as it is now, and the wait must not hold a core busy.

Today `QtEventPump::handleEvents` has two paths. When the due count is far off, it arms a timer and blocks in `processEvents(WaitForMoreEvents)`, so any event wakes it. Close to the due count, it makes one `processEvents(AllEvents)` call. If that handles nothing and the window is not closed, it calls `sleepUntil(dueMoment, awake)`, which sleeps until `dueMoment - awake` and then runs out the rest on the clock. From that point until the due moment, no events are looked at. The comment above the function even admits it: the last two or three milliseconds pass blind. That blind stretch is where the late clicks get lost.

I want to replace that single sleep with a loop in a new private member. Each pass first processes pending events. If any were handled, or the window has closed, it returns false, so `lastDue_` is not updated and, unless the window has closed, the caller calls `handleEvents` again. Otherwise it reads the clock and returns true once `dueMoment` has passed. If not, it picks the next look as the earlier of now plus a 250 µs interval and `dueMoment`. It sleeps until the earlier of that look and `dueMoment - awake`, then spins on the clock until the look. This keeps the existing precision scheme, a coarse sleep followed by an awake finish, but it breaks the finish into short slices with an event check between them and one last check at the due moment itself. I prefer this to polling the dispatcher the whole time, because the comment's point still holds: a polling run would take a core away from the synthesizer's audio thread. I also prefer it to a finer timer, since timers wake late by the slack the comment describes.

The edge cases are these. An event arriving mid-spin waits at most one interval before it is handled. A look that lands exactly on `dueMoment` still checks events before returning true. Whether `sleepUntil` keeps any other caller needs a look; if it has none, it goes. The header needs a forward declaration of `QAbstractEventDispatcher`, `<chrono>`, and the new member's declaration. The function comment should drop the claim about blind milliseconds. The comment on `finishSpan` is also misleading: it says lateness does not add up over the piece, but each wait counts from its own note's start, so lateness carries over to later notes. I will reword it, and the matching end-to-end test comment too.

The test should post a queued call from another thread at several offsets under a millisecond before the due count, for example 0.9, 0.5 and 0.2 ms. It then drives `handleEvents(due)` until the counter reaches due and asserts the call ran inside that wait. Attempts where the posting thread woke only after the due moment prove nothing, so they should be skipped. If no attempt came in time, the whole test should be skipped.